Today a measured size is just a plain byte count, so nothing records whether the whole folder was read or whether the walk was cut short. Sizes should carry that completeness, so the inspectors can tell callers when a reported size may be an undercount rather than presenting a partial total as exact.

The inspectors take a sizing callable. Here that is DeveloperInspector::inspect, and in the backup tests BackupInspector::inspect. The callable maps a path to an int64_t, and that integer is all that comes back, so a folder that could only be partly walked looks the same as one read completely. The size function is changing to return a Measured value instead, which carries the count together with how it was obtained. Every stub that feeds an inspector has to follow. These tests only care about what the records say, so their fakes should report a whole read. Measured::wholeRead(0) in noSize, and wholeRead wrapping the existing 9/1 and 5/9 values in the lambdas, keeps their expectations unchanged.

I keep the size numbers exactly as they were so the assertions on counts and ordering still mean the same thing. I drop the explicit int64_t return type on the lambdas and let it be deduced from wholeRead. Other fakes across the test suite probably need the same treatment and still need a look. Separate tests should probably pin down how a partial read is surfaced in the evidence, but these tests do not need to change for that.